The message shown after printing to a PDF file, because no printer exists, ends without a full stop. Every other message is a full sentence, so this one should end with a period after the file name. The printing test should check the ending and still read the file name correctly.

Today Printer::endDoc builds "Nie ma drukarki, więc wydruk zapisano w pliku %1" with no closing full stop. The test for it takes everything after the prefix as the file path. Once the message gains a trailing period, that path would end in ".pdf.", and the PDF text check would fail. So the test has to change together with the message. I am also tidying the other messages into consistent sentences, such as dropping the reason in brackets when it only repeats the headline.

In the test I keep a reference to the first message and assert two things: that it starts with the prefix and that it ends with ".pdf.". That second check pins down the new punctuation and also that the name is really a PDF. Then I take the text after the prefix and chop exactly one character, so the path comes out without the sentence's full stop. I chop only one character rather than trimming all dots, because a file name could legitimately end with a dot.